Saving settings quietly replaces files the user made read-only: the rename puts new contents in place and changes the owner. A crash mid-save also leaves stray temporary files in the settings and language folders. Read-only files should stay untouched, with one log line per file, and the crash leftovers should be cleaned up at startup.

Today WriteFileAtomic writes to a "path.tmp-XXXXXX" file made with mkstemp and renames it over the target. A rename replaces the target whatever the target's own write permission is, so a settings file the user locked becomes writable and changes owner. I want a check first: if the path exists and access(W_OK) fails, return 0 and leave the file alone. Because settings are saved on every change, logging each refusal would flood the log. A mutex-guarded set of paths keeps it to the first refusal per path. The header also declares IsReadOnlyFile so callers can ask the same question.

For leftovers, RemoveStaleTempFiles deletes only regular, non-symlink files whose names end in ".tmp-" plus exactly six alphanumerics, matching mkstemp's pattern. Anything else, including "foo.tmp-" with a different suffix length, stays. An empty folder argument means the current folder. Startup calls it on PrefPath when that is set, and on the language folder. That is only sound because one copy runs per settings folder, which still needs a look. Tests should pin down that a read-only target keeps its contents and returns 0, that the log line appears once, and the exact name matching.